Filling a template part allocates on every use. Each use builds a set of template values, and each value currently owns two heap strings, one for its name and one for its text. The escaping setters also build a temporary string and then copy it in. A use sets only a handful of short values and is thrown away as soon as the part is filled, so these allocations are pure overhead in a hot path. A typical use should allocate nothing at all. Escaping, replacing a value that is set again, and the error messages must all behave exactly as before.

Today TTemplateValues keeps a std::vector of TValue, and each TValue holds a std::string name and a std::string value. Raw reserves room for six entries the first time it is called and assigns both strings. If the name is already present it overwrites the value in place. XslAttribute and JsString call EscapeXslAttribute or EscapeJsString, which return a fresh string, and then pass it to Raw. Int formats into a stack buffer and also goes through Raw. The cost for one use is therefore the vector, two strings per value, and one more temporary per escaped value. THoleFiller reads values_ directly and appends value->value.

I want the whole use to live inside the object. The entries go in a fixed inline array of kInlineValues (12), and their texts go in one inline char buffer of kInlineText (480). Each entry records a start and a size into that buffer as uint32 offsets. When the entries run out they move to a vector, and when the text runs out it moves to a heap string. Names cost nothing if the entry keeps a view instead of a copy. That only works if the name outlives the values, so the setters take a TTemplateName, which has a consteval constructor from a char array and so accepts only literals. Find still takes a plain string_view. It now returns an optional string_view, valid until the next set, in place of a pointer to a std::string that no longer exists. I also give the filler accessors, Values() and Text(), so it stops touching the storage directly.

The escapers should write straight into the buffer. I pair a mark function, XslMark or JsMark, with EscapedSize and CopyEscaped, so each setter asks for exactly the room it needs and writes in one pass. EscapeXslAttribute can reuse the same two helpers, which drops its old scan for the first brace. I compare names with a small SameName loop, since names are short and usually differ in length. A value that is set again gets new text appended and its entry repointed; the old bytes are simply left in the buffer. That wastes a little room but keeps Set trivial and leaves the value at its original position among the values.

Some edge cases need care. Raw may be handed a view into this object's own text, for example Raw("copy", *values.Find("long")). If the buffer grows while copying, that view would dangle. Grow therefore checks whether the source points inside the old text and rebases it onto the new storage. Offsets are 32 bits, so Grow throws length_error rather than overflowing. Int reserves 20 bytes, the length of the minimum long long, and then records only the bytes to_chars actually wrote. The implicit copy constructor would be wrong for this layout, so I write my own. It copies only the entries and text in use, and it skips the inline copy when the data already lives on the heap.

Elsewhere, the header needs the new members, includes and TTemplateName. The filler switches to the accessors, and the error message wraps the name in std::string because the name is now a view. Callers that pass names built at run time will stop compiling; that is intended, and the call sites probably all use literals but still need a look.

One test should exercise all of this at once. It should set more than twelve values, use texts longer than 480 bytes including escaped ones, set one value again, copy a value from another while the buffer grows, and make a copy of the whole object. The filled output from both the original and the copy must match exactly. The existing test that checks a missing name comparing against nullptr becomes a comparison against nullopt.